The update check reads the manifest but nothing beyond its version, address and optional checksum. Publishers want to name a detached signature file in the manifest (a "sig:" field) so that a configured release key can check the download. The check should also record whether the manifest arrived over verified https, and should not read unbounded amounts at start-up.

Today this header declares the `Manifest` struct and `ParseManifest`, and `CheckForUpdate` takes only the runtime, the state and the manifest URL. It stores the address and checksum in the process-wide values and opens UpdateWindow when the version is newer. I plan to move `Manifest` and its parser into their own header so the download side can use them, and to add a signature field. `CheckForUpdate` gets an `UpdateTrust` argument that defaults to empty, so existing callers still compile. `UpdateService` will hold the trust it is given, defaulting to `ReleaseUpdateTrust()`, and pass it to both the check and the window logic. Both text reads, the manifest and the signature, are capped at 64 KiB, because each is only a few lines.

The signature is fetched only when an update is actually offered, a key is present to check it, and the manifest names a `sig:` field. Otherwise there is exactly one request and `updateSignature` stays empty. When the trust carries a test CA, an https manifest under that CA sets `updateOverHttps`. A redirect from it to plain http is not followed, so there is no address and no window. A certificate the check cannot verify means nothing is read. A plain http manifest never sets the flag, even when it names an https address. Tests should pin down the request counts across the four signature cases and these https outcomes.